The client executable starts and stops the graphical application and HTTP, but it never brings up the client layer. Scripts get none of the client tables (g_game, g_gameConfig, g_things, g_sprites, g_spriteAppearances), and game config and sprite storage are never loaded or released. Start-up and shutdown should handle the client layer too.

Right now main creates a GraphicalApplicationContext, calls g_app.init and then g_http.init, runs, and on exit calls g_app.deinit, g_app.terminate and g_http.terminate. Nothing sets up the client subsystems. The game, config and sprite Lua tables never get registered, the game config is never loaded, and sprite sheets and thing types are never prepared. I am grouping this behind a Client::init/terminate pair. That keeps main to one call each way and lets a test fixture run the same start-up path, which is better than scattering the individual subsystem calls through main.

Order matters. Client::init has to run after g_app.init, because registering Lua functions probably needs the Lua interface and resources to be up. It should also run before the init.lua delays start. Client::terminate goes after g_app.deinit, so scripts have finished with the data, and before g_app.terminate, so clearing thing categories and unloading sprites happens while the app still exists. Tests should check that the tables exist with their default values, for example sprite size 32. They should also check that unrelated functions such as onLoadDat are absent, and that sprite calls before any file is loaded fail cleanly.